The main window is hard to use from the keyboard and with a screen reader. The thirteen holiday labels each need to be reached one by one, or cannot be reached at all. Tab can also land on controls that lie outside the folded window, where the user cannot see them. The thirteen holidays should be reachable in one place, and Tab should skip whatever the folded window hides.

Today the header of TFVorlin declares the thirteen holiday labels (LblTouss, LblArmist, LblNoel and the rest) as plain TLabel members. A label takes no focus, so the keyboard cannot reach the holidays. A screen reader finds them only as loose text, mixed in with the other controls.

I will add a TListeFeries member, ListeFeries, declared ahead as a class. It gathers the thirteen lines into one Tab stop that can report them as a list. This is better than making every label focusable, which would add thirteen stops to the Tab cycle.

For the folded window, I need one place that knows which controls fall outside the fold. I will add a private HorsDuPli() that returns a QList<QWidget *>, which is why the header now includes QList. The fold code and the focus handling can both call it to take those controls out of reach.

Tests should check two things. The Tab cycle from Calendar1 back to itself must never visit a control outside the fold. Controls that are never shown must stay out of the accessibility tree.